Several export test files have include lists that are out of alphabetical order. A DirectorFrameRenderer header sits among the export headers, and RecordingDialogs sits above MovieDecoder. These test files should follow the same include ordering as the rest of the tree, so that a formatter or lint pass leaves them alone and later include edits produce small, clean changes.

In this MP4 export test, the first include group is EncoderTestSupport.h, then support/RecordingDialogs.h, then MovieDecoder.h. That breaks alphabetical order. The second group opens with render/DirectorFrameRenderer.h, above the export/ and model/ headers, when it belongs between platform/foundation/Clock.h and render/SlideshowDirector.h. This is probably what clang-format's include sorting would flag. The fix is only to reorder within each group. I keep the blank line that separates the two blocks, because regrouping headers or merging the blocks would change more than the ordering calls for.

The same misplacements show up in the clip export test, the end-to-end test and the DVD test, so I sort those in the same pass. In the clip and end-to-end tests I also drop the stray blank lines inside the anonymous namespaces, and in the end-to-end test I realign a continuation line in the NotificationLog initializer. Nothing functional changes. Success means the files build as before and the formatter reports nothing.